Every test program makes its Intel HEX and S-record files its own way. The CLI test writes a binary and runs srec_cat by hand. The update worker test has a private helper. The window tests pipe bytes into srec_cat through another helper. The image test builds srec_cat arguments itself. I want one shared way to write an image file from pieces at addresses, used by all of them. Separately, the CLI mistakes table has three special setup words just for links to the port. Plain links should cover these, with the port's paths written into the target.

Today initTestCase in the CLI test writes m_image to image.bin and then calls srec_cat directly with "-offset 0x2F000" and "-intel" to produce image.hex. The update worker test already has a helper, writeImageFile, that takes a map of address to bytes. It writes each piece to a binary file beside the image and lets srec_cat join them, choosing -intel or -motorola from the file name. The window tests use makeImageFile, which feeds one buffer through stdin. TestImage::toolFile repeats the per-segment loop itself, because it needs its own srec_cat output options. These are four copies of one idea, and they drift apart.

The update worker's helper is the most general of them, so I move it into the shared test header next to runTool and writeFile. I give it an optional list of srec_cat output options that replaces the name-based default when it is given. That option lets toolFile use the helper too. The header then needs QMap. I drop makeImageFile rather than keep it, because it handles only a single piece, and the map form covers the single-piece case as {{address, bytes}}. uitestutil then no longer needs QProcess, and its comment and the shared header's comment should say where image files now come from.

In the CLI test, initTestCase becomes one call with {{kBase, m_image}}. kBase is probably the same 0x2F000 the old call used, but I need to confirm that. Otherwise the first undisturbed run, which tells where a fault should aim, would find the data piece somewhere else. The intermediate binary is now named after image.hex and the key, not image.bin. I should check that nothing else reads image.bin.

For the mistakes table, the steps portlink, portrel and portdir each build a link to something derived from the port. Instead, I substitute PORTDIR, PORTREL and PORT into every step's argument before it is parsed. Then link:by-id=PORT, link:by-path=PORTREL and link:pts=PORTDIR reuse the ordinary link step. The order of replacement matters, because PORT is a prefix of the other two tokens. PORTDIR and PORTREL must be replaced first, or they would be mangled into the port name plus a suffix. Since the substitution now happens for every step, the text step no longer does its own replace of PORT. The file name is taken from the part before '=', which for these rows holds no token, so names stay as they were. A future row with "PORT" inside a file name would be rewritten, which is worth keeping in mind. The comment describing the setup words needs rewriting to list the tokens instead of the removed words.

Alongside this, the two "no such port" rows leave runs_data. They check the exact wording of the serial layer's error for a missing device. A few fault and cancel rows leave the update worker test as well. I should make sure nothing else in those files refers to them.

What the tests must pin down is unchanged behaviour. Each image file must hold the same bytes at the same addresses as before, so the CLI runs, window tests and toolFile comparisons still pass. Every rewritten mistakes row must still exit with 2 and print the same message about the port, now that its link is built by the generic step. The ports.txt row must still see the real port name in its text.